Requests to the AI chat service can hang or misbehave in ways the assistant never reports clearly. Only idleness is timed, so a service that sends a byte now and then holds the assistant indefinitely. A reply of any size is read in full. A service that keeps redirecting to addresses on its own server ends in a meaningless Qt error. An API key containing a line break or other control character is put into the request headers as is, which breaks the request. Each of these cases should fail promptly with a clear message the user can act on.

Today `postChatCompletion` takes a single `timeout` and uses it only as Qt's transfer timeout, which is an idle timer. It copies every header value into the request as given. It follows any redirect that stays within the endpoint's origin, with no limit. It reads the body whatever its size. The only case where this side aborts is a cross-origin redirect, which it records in a `RefusedRedirect`. Any other cancellation is assumed to come from the idle timer and is reported as "The request timed out." That assumption stops holding once I add more reasons to abort.

So I am generalising the refused redirect into a single stop reason, set just before `reply->abort()`. A small `Stop` holding an optional `AIProviderError` is shared by every handler through a `stopWith` helper. The first reason set wins, and later ones return early, so one abort cannot be relabelled by another. `failureWithoutBody` checks the stop reason first. Only after that does it read `OperationCanceledError` as the idle timeout. This keeps one path for all of them, instead of a separate flag and a separate message branch for each.

For the overall limit I considered lowering the idle timeout, but that would break slow but honest services. Instead the single duration becomes `ChatRequestLimits`, with `idle` at 60 seconds and `whole` at 5 minutes. The idle value still feeds `setTransferTimeout`. A single-shot `QTimer`, parented to the reply, stops the request with the same timed-out error once `whole` passes. The `finished` handler stops it, so a late tick cannot fire after the request has completed.

For size, `kLargestReplyBytes` is 64 MB. I check a declared Content-Length in `metaDataChanged`, so an honest oversized reply is refused before its body arrives. I also check the running count in `downloadProgress`, which catches bodies without a length or with a false one, and Qt's buffer grows at most by one chunk past the limit. For redirects, I keep a list of visited URLs that starts with the endpoint. A same-origin target already in the list, or a list longer than `kMostRedirects` (20), stops the request with an `http` error carrying the redirect's status. A redirect straight back to the endpoint is therefore caught on the first round. Cross-origin redirects keep their existing refusal message; `refusal` now takes the status and target directly.

Header values are checked before anything is sent. Any byte below 0x20, or 0x7f, makes the request complete later through `completeLater` with a transport error. The message names the header and asks the user to re-enter the API key in Settings. That message only helps if Settings also trims pasted keys and refuses ones with control characters inside, so that side has to change as well. The header comment should state the new rule. Every caller of `postChatCompletion` and `buildAndPostChatCompletion` has to pass limits instead of milliseconds, including `BackendAIProvider` and probably the other providers; those still need a look.

Tests should pin down six cases. An answer trickled in slower than the whole limit but faster than the idle one must end as "The request timed out." A 100 MB body must end with the 64 MB message. A 307 pointing back at the same path must give the redirect-loop error with status 307. The short test limits, for example 500 ms idle and 2 seconds whole, keep these fast. A key with a line break, tab or escape inside must never reach the wire, and the existing cases for silence and refused connections must keep their messages.